When the server ends the database session partway through a card withdraw, the cleanup afterwards should not open a fresh session just to write or to release anything. Connecting again there can block on the connect bound, and it does nothing useful. The session should stay the one that was lost, and the tests should check this.

The test for a session lost during the withdraw already checks that nothing is written and that the door is owed the card's state. It also checks that the lists are marked stale, the card lock holder is empty, and the porter gets no messages. It does not check whether the cleanup quietly reconnects. A rollback or lock release run on a dead connection would probably open a new session, and that could wait on the connect bound for work that has no point once the old session is gone. The session counter on Dm.ZConnection shows this directly, so I read Session() right after Select, before the pause that kills the session.

After the withdraw, I expect the value to be unchanged, with a message saying no new session was opened to write or to release. I need <cstdint> for the uint64_t. The visit log cursor gets a matching check for its destructor on a killed session. The code paths that release or roll back on a dead session still need a look so they skip reconnecting.